The tunnel logs in to the upstream proxy in only one way: it sends the Basic credential from the `auth` line. Some proxies want Digest or NTLM, and some users do not want their password sent readably. They need a config setting, `auth-scheme`, that picks the login. A bad choice should stop the start, not leave every tunnel failing.

Right now load_config reads the file and checks config_complete. If that check fails, it prints "config file incomplete" and exits with status 1. Nothing checks the login, because the only login is the Base64 auth_token sent on the first request. Once the config parser accepts `auth-scheme`, two mistakes can slip through and only show up at connect time. One is a value that names no scheme, which the parser keeps in unknown_auth_scheme. The other is digest or ntlm with no `auth` line, so there is nothing to log in with. I would rather catch both at load time, the same way as a missing setting: print to stderr and exit(1).

The parser never fails on a bad value; it just records it. A later valid `auth-scheme` line clears it. That means the check belongs after parsing, in a small helper that load_config calls after the completeness check. The unknown value comes from the file, so I pass it through escape_for_log before printing. The message lists any, basic, digest and ntlm. Basic and any with no auth stay allowed, as they probably work today without credentials. Tests should cover these cases: an unknown scheme exits with status 1, digest or ntlm without auth exits with status 1, basic without auth loads, and a bad value followed by a good one loads.